A port set caches whether it is known to be in order, so it can skip re-sorting. That cache is only trustworthy if every operation that can disturb the order resets it. Operations that leave the set untouched, and removals (which cannot break an existing order), should keep it. Nothing pins this rule down today, and a mutation path could quietly leave a stale "already ordered" state behind, so later code would walk ports in the wrong order. A test should lock the rule in for each public mutator.

PortSet keeps a `sorted` flag next to its list, and `ensureSorted(true)` sets it. The mutators are `add` (with and without its second argument), `append`, `prepend`, `replace`, `takeAll`, `assign` and `removeAll`. I need to check each one's body to see whether it resets the flag. The rule I want is simple: anything that inserts, moves, swaps or wholesale replaces entries clears `sorted`. Anything that turns out to be a no-op keeps it. That covers adding a port already listed, adding or prepending a null, and a `replace` refused because the new port is already present. `removeAll` also keeps the flag, since dropping entries keeps the relative order of the rest. `takeAll` and `assign` clear it even though the empty set `takeAll` leaves is trivially ordered. Keeping the rule uniform is easier to reason about than special cases. `add(port, true)` on a listed port counts as a change, probably because the flag re-places the port.

I could write one test per mutator, but a table-driven test is tighter. Two lists of `std::function<void(PortSet &)>` hold the changes and the keeps, so `<functional>` is needed. Each case copies `gate.ports` into a fresh PortSet, forces the flag on with `ensureSorted(true)`, runs the operation, and checks that `sorted` equals whether the case is a keep. The index goes into `QVERIFY2` so a failure names its case.

For setup, I build four inputs with `inputPool` and pull the fourth out of `gate.ports`, so there is an unlisted port for real inserts and replaces. The `replace` cases assert their own return values, so a refused replace really was refused. At the end I put the extra port back so the gate is left whole.